The FTDI bit-bang programmer is too trusting of the cable. A transfer that the chip never answers can block forever. The port cannot tell which chip it opened, and so it cannot refuse a chip that lacks some pins, such as an FT230X, or one whose EEPROM inverts pins. Opening the cable also detaches the kernel's serial driver, which silently hangs up any terminal program that has that device open. In UART mode the terminal can drop bytes between reads. The timing tests cannot run on a virtual clock. I want each of these cases caught and reported in plain words.

Today the driver interface that the FTDI port sits on offers a Transfer that takes only buffers and a size. A synchronous bit-bang round trip therefore has no bound: if the cable stops answering, the caller waits as long as the library does. The port also defines its own pin masks, for TXD, RTS, DTR and the four inputs, and its own modem-status bits as bare hex. The open result carries only a status and a detail string, so after a successful open the port knows nothing about the device it has.

I want the open result to describe what was opened. That means the chip's name, a mask of the pins it actually has (an FT230X lacks DTR, DSR, DCD and RI), the pins its EEPROM inverts in UART mode, and the USB bus and address. With the bus and address, a reopen can notice that the cable was plugged in again. The defaults are an FT232R with all eight pins and nothing inverted, so a driver that fills in nothing still describes the usual cable. The pin names become shared constants in the header, in bit-bang numbering, which is also the order of the EEPROM's inversion bits. The libftdi modem-status bits get names too, including the transmitter-empty flag, so the port can wait until the UART has drained. The port's local tables should then be rebuilt from these names rather than keep their own hex.

For hung transfers I add a timeout in seconds to Transfer. On expiry the driver cancels both directions and the call fails. Making the timeout a parameter, rather than a fixed value inside the driver, lets the port scale it to the number of samples, because only the port knows the rate. I considered a separate cancel call, but the driver owns the USB requests, so it is the right place to give up on them.

Two further additions follow the same pattern. The first is a TtyBusy status, whose Detail names the terminal device, for the case where detaching the kernel driver would hang up a program that holds it open. The second is a StartReading/StopReading pair, so that a UART read stays pending and the chip's small buffer never has to hold everything that arrives between two Reads. Error gets a comment making clear it reports the last failure in plain words.

Finally, a virtual Now() returns the steady clock by default, and the fake overrides it. The fake can then advance time on host waits and on the presence test's sleeps, and the tests for the measured rate and the timeouts become deterministic instead of sleeping. The real driver and the fake both need to implement the new calls. Tests should cover an unanswered transfer timing out, chips with missing or inverted pins, TtyBusy being reported, and a replug being detected.